Dropping a FLAC file whose header declares more frames than a sample can hold gets the generic refusal that it is no "bank, patch, tuning or sample file". The refusal should instead give the sound-file reader's own reason, so the user learns the file is too large.

Going by the header comment, isMeantAsSampleFile decides today by the first bytes of WAV, AIFF, AU or WavPack files, or by the extension. Whatever makes the drop path miss this file, the refusal falls through to the "no kind it takes" message and the sound-file reader's words are lost. The fix is to have the file recognised as meant for a sample reader when its magic is FLAC or Ogg, or when libsndfile or WavPack actually opens it, regardless of its name. The refusal then carries the reader's reason. The same content-first rule should govern sampleFileHeldValues, which has to follow loadSampleFile's order so a FLAC named .rex is not counted as a loop.

The test needs a FLAC file declaring a huge frame count without holding that data. I plan to write a short silent FLAC through libsndfile and patch the 36-bit total-samples field in STREAMINFO. Then I can assert that the exact message is "The sample file is too large to be loaded: it declares 540000000 frames.", prefixed with the path.